The interface a search uses to reach the main window is too low-level. The search has to handle the search button's tag, enabled flag and caption itself, and it sets the progress bar, cursor, grid repaint and history recording through many separate calls. So the rules for "running" and "cancel requested" are repeated across the search code, and every test double has to copy the same button logic. The search should talk about the run state (idle, running, cancelling) and the end of a run. The window should decide how its controls show these states.

Today the search reads and writes the button directly through ButtonTag, SetButtonTag, ButtonEnabled, SetButtonEnabled and SetButtonCaption. Cancellation is detected as "button disabled", and the cache wait loops while the button is enabled. The end of a run calls ResetCursor, ShowProgress(false), RepaintGrid and RecordHistories separately, and Results() is part of the window interface. The real meaning, tag 1 during a run and a disabled button as a cancel request, is an encoding that belongs to the form, not to the search rules.

I'll replace the button calls with RunState and SetRunState. On the form, RunState returns idle when the tag is below 1, running when the button is enabled, and cancelling otherwise. SetRunState(rsIdle) restores the search caption, clears the tag and re-enables the button. rsRunning sets the cancel caption and the tag. rsCancelling only disables the button. The three progress calls become one ChangeProgress with show, move-to and step. The closing steps become RunEnded(Completed). It records histories first, only when the run completed. It then always resets the cursor and hides the bar, and repaints the grid only when completed, which keeps the order of the old calls. Results() moves out of the interface, and StartOrCancel now takes the sink, so Button1Click passes Results().

The fake window in the tests has to follow the new interface. Tests should pin down three things. A second press during a run makes Cancelled() true, and the cache wait stops on it. A failed run calls RunEnded(false), so histories are not recorded and the grid is not repainted, yet the window still ends idle with the cursor reset and the bar hidden. A completed run records the histories before the cursor resets.